Under a window manager without a compositor, resizing the window takes a complicated path. The window is drawn ahead and made the native background before its size is asked for. When an answer is given up on, painting is held for up to a second. Requests wait a turn of the event loop. All of this is hard to reason about and can leave the window unpainted for a while. Maximised or full-screen windows, whose size the manager keeps, also wait for answers.

Wanted instead: each change goes out at once with the right bit gravity. The server fills uncovered parts with the window's own colour until the window is painted at its new size. Windows whose size the manager keeps wait for no answer.

Today `send` branches when `fillsUncovered_` is set, the negotiation holds a size, the surface is shown and the size changes. In that case it lays the window out at the new size and stores the frame in `drawing_`. It then defers to `clock_->nextTurn`, and `sendDrawn` calls `surface_.drawAhead`. If the server takes the drawing as background, `sendDrawn` sets bit gravity 0, sends the geometry and tells the negotiation `sent()`. `send` returns false in that path, so the negotiation knows the request is not out yet. On the paint side, `paintAnswered` checks whether a background drawing exists while the native size differs from Qt's. If so, it sets `putUpOnArrival_`, holds painting, and arms a `kLateSizeWaitMs` timer. `reported` then schedules `putUpAndDrop` once the size arrives. Every deferred lambda guards itself with the shared `alive_` flag, and `windowHidden` has to unwind `drawing_`, the held painting, `nativeSize_` and the background.

That is a lot of state for one effect: a paint that only puts up a finished drawing. Each piece brings its own failure mode. Painting can stay held for up to a second when the manager refuses a size. A request can sit behind a loop turn. Qt's geometry can lag behind `drawing_`, which is why `sizeHeld`, `target` and `takeInLimits` all have to consult `drawing_`. I'd rather accept what a non-compositing server does anyway. The bit gravity keeps the old picture where it stood, the window's colour fills what it uncovers, and the paint follows the manager's answer. So `send` becomes a plain void call: pick `bitGravityFor`, set it, set the geometry.

I could keep the draw-ahead path and only fix the late-wait timer, but the timer is a symptom. Every branch exists to protect the background drawing. Removing the drawing removes `drawing_`, `background_`, `nativeSize_`, `putUpOnArrival_`, `lateWait_`, `alive_`, `clock_`, `kLateSizeWaitMs`, `drawBeforeMap`, `drawingPutUp`, `dropBackground`, `paintAnswered`, `putUpAndDrop` and `sendDrawn`. After that, `paintNow` in the port only logs and calls `surface_.paintNow()`.

The second need is maximised and full-screen windows. The manager keeps their size, so a request for another size never gets the answer the negotiation waits for. I'm adding a `sizeKeptByManager` query to the port, backed by a new Surface method that reads the window state. The negotiation probably has to use it to send without waiting; that part lives in the negotiation and needs its own look. Since `send` no longer defers, `sendGeometry` on the negotiation's Window becomes void, and any caller in the negotiation that read its return value (and the `sent()` entry point) must change with it. `windowHidden` shrinks to `stopAwaiting`, a name the negotiation has to provide.

On edge cases: `takeInLimits` now lays out at the current geometry, because nothing is pending. `sizeHeld` compares the held size with `surface_.geometry()` only. `target` returns the waiting frame or the surface geometry. The window side loses `drawAhead`, the cover and the background calls, and its `paintNow` simply repaints when visible. The header's description and Surface interface need rewriting to match. In the window class, full screen should ignore the maximum size limit, or the manager leaves the window at its old size. It should also follow compositor changes so the shadow or mask stays right.

Tests should drop the fake surface's drawing hooks and the draw-ahead cases. They should pin down that each size is painted once made and that painting is never left held after an answer. They should check that no layout happens ahead of the send. A maximised or full-screen surface should send without awaiting an answer. Gravity per change should still follow `bitGravityFor`.